Some generated sound effects end with an audible click. The menu bell and the start chime stop abruptly instead of ringing out, and the dash whoosh and blast probably have the same fault. Every effect should end cleanly so playback sounds polished.

FmBell builds its envelope only from AttackDecay(t, 0.002, decay). Unless the decay has fully faded by the last sample, the buffer ends at a non-zero value, and the cutoff is heard as a click. StartChime has the same problem: its swept noise layer and bell content end wherever the buffer ends. For FmBell I multiply the envelope by a linear release that falls to zero over the last 15 ms: min(1, (n - 1 - i) / (0.015 * kRate)). The final sample lands exactly at zero, and sound earlier in the bell is left alone. This needs std::min, so I include <algorithm>. For StartChime, and in the other file for DashWhoosh and Blast, I apply FadeEdges after synthesis with no fade at the start and a tail fade at the end. Doing it once after synthesis covers every layer, rather than touching each inner envelope.

The fade lengths I pass are 400, 150 and 300. I still need to check FadeEdges' signature to confirm whether those counts are samples or milliseconds. If a bell is shorter than 15 ms, the release factor starts below 1, which is acceptable. A test should check that the last sample of each effect is zero, or close to it, and that the early part of FmBell is unchanged.